The service code sits in its own flat `pisvc` namespace, while the rest of the project is moving under a shared `pl::` root with subsystems like `pl::digits`. Move the digits-file header, with `MappedFile`, `DigitsFile` and `Checksum`, into `pl::service`. That way the whole codebase reads consistently and service code can be addressed by module.

Today the header declares `MappedFile`, `DigitsFile` and `Checksum` inside `namespace pisvc`, and its usage comment calls `pisvc::DigitsFile::Open`. The computation side already lives in `pl::digits`, so the service stands out. The fix is to change the opening and closing namespace lines to `pl::service` and update the example comment so it still compiles if copied. I'm not adding a `pisvc` alias for compatibility. That would keep two spellings alive, and the callers are probably all in this project.

Nothing in the declarations changes, so behaviour is identical. What needs care is everything that names these types. The pi index header has to move to `pl::service` too, and its include should become `service/mapped_file.h` to match the new path-rooted includes. The server, tools and tests that say `pisvc::` still need a look and an update. Tests should open in `namespace pl::service`. The index test over the million digits, written in `pl::service`, should pass, which shows the rename altered nothing.